The "new group" dialog's size of 374 by 201 is meant to be the whole window, frame and title bar included. Today it is applied to the inside alone, so the dialog comes out larger than intended by however thick the window manager's frame is. The window as a whole, decorations and all, should come out at that size on every desktop.

Right now the constructor calls resize(374, 201). On a top-level widget that sets the client geometry, and the window system then puts its frame around it, so the outer window is bigger than the dialog was laid out for. To get the intended outer size I have to shrink the inside by the frame margins. The catch is timing. windowHandle()->frameMargins() is null until the platform has decorated the window, and under an X11 window manager that can be after the show, roughly when the window is activated. So I keep the size in one constant, kOuterSize, as a static constexpr in the header, and resize to it in the constructor as before. After that I try to fit it at showEvent and again on Move and WindowActivate in an event() override.

The fit runs only once, behind m_frameFitted. Without that guard every later move would shrink the window again. It also skips the fit while the margins are still null, so a frameless or not-yet-decorated window keeps the full size instead of being locked in early. I chose this over a timer because the events track when the frame really appears. A test should check that after show and activation the outer frame geometry equals 374 by 201, and that moving the dialog afterwards leaves its size alone.